The device entries that slide in from the right edge of the main window stop following that edge when the window is resized. After I widen, maximise or restore the window, shown entries sit where the old edge was, and hidden ones can end up inside the window. They should stay beside the right edge whatever the window's width. Entries in the middle of a slide should keep going to the correct spot. Separately, a long device name is cut off mid-word. It should end in an ellipsis, and the full name should appear on hover.

Today, TDeviceSidePanel builds one box per device in AddDeviceEntry and gives each box a TPanelSlider whose ends depend on the host's width at build time. The maximum position is the hidden spot just past the right edge, and the minimum is the shown spot. Nothing updates those ends afterwards, so a resize leaves every slider and box at coordinates tied to the old width. Changing the host's size is the only thing that breaks them, so watching the host's resize is the natural trigger. The panel already acts as an event filter for the image and label clicks, so I install it on FHost in the constructor too. I handle host events first and pass them on unchanged, so the click handling never sees them.

On a resize I work out the new hidden position as FHost->width() + 2, the same right-edge rule the sliders follow. For each live slider I take shift = new max − old MaxPos(). I move both ends by that shift with SetMaxPos and SetMinPos, and I move the box by the same shift. Rebuilding the entries would be the heavier alternative. It would also reset any slide in progress and change the widgets' identity, and the tests look the boxes up by name. Shifting everything by the same amount keeps each box in the same place relative to the edge. A hidden box stays just out of sight, a shown one stays beside the edge, and one mid-slide carries on toward its moved end. This relies on the slider reading its ends live, which I should confirm in TPanelSlider.

There are some edge cases. FSliders holds QPointers, so entries already destroyed are skipped, as are sliders without a panel. A zero shift is skipped, which also covers resizes that don't change the width. The first resize before show should probably be harmless, because the shift is measured against whatever MaxPos the slider already has.

For names, I replace the plain QLabel with TElidedLabel. It ends a long name in "…", and I set the full name as the tool tip only when Elided() reports truncation. This has to happen after the resize, so the label knows its real width. The status panels should switch their base class to the same label so they elide the same way.

Tests should open the form with two devices, then widen, maximise and restore it. After each step they should check that every box sits at width + 2 − 225 when shown and at width + 2 when hidden. A shown box should lie wholly inside the form's rect, and a hidden one should lie wholly outside it. A further case should cover a long name that is elided and carries the full name as its tool tip.